The FileAccess enumerators are named ReadExisting, WriteCreateOrEmpty, WriteCreateOrAppend, WriteNew and WriteExisting. They break the project's convention that constants and enumerators carry a k prefix, the form the tests already use for their own kRead, kEmpty and kAppend. Every enumerator should follow that convention, and every caller should build against the new names. The meaning of each access mode must stay exactly as it is.

FileAccess is a scoped enum declared next to ExclusiveFile. Each enumerator's comment describes how that mode opens a file. In this file, AppendToFile chooses WriteCreateOrEmpty or WriteCreateOrAppend depending on truncate. ReadFileAt, ValidateSingleRegionFile and ClassifyMultiRegionFile all open the backup with ReadExisting. Only the spellings are wrong, so the fix is purely a rename to kReadExisting, kWriteCreateOrEmpty, kWriteCreateOrAppend, kWriteNew and kWriteExisting, keeping the declaration order and the comments. I could add deprecated aliases under the old names, but the callers I can find are all inside the project. Aliases would only keep the inconsistency around, so I am renaming everything in one pass.

Because the enum is scoped, every stale use fails to compile, and the build will point to anything I miss. The places to update are the Windows ModeFor switch and its RetryWhileHeld read check, and the POSIX OpenFlags switch along with its forWriting and truncate checks. Outside those, ReceiveFile's Begin, Append and IsLeftoverPartial use the enum, and so do the test files that construct ExclusiveFile. While editing the receive tests I also want to look at their closing namespace comments, which seem to name the wrong namespace. No behaviour changes, so no new test is needed. The existing suite, including the parameterised SpecialPath test over all five modes, should pass unchanged on both platforms.